Tests reach faceplate controls by looking up string object names such as "ScanBtn" and "FreqLbl" and casting the result. A typo or a rename fails only at run time, often as a null-pointer crash. Tests should reach the panel's controls through typed members that the compiler checks.

The scripted-port scan test finds the scan button through window.control("ScanBtn") and casts it with qobject_cast to QToolButton. Its freqText lambda does the same for "FreqLbl" as a QLabel and calls text() on the result without a null check. If the object name changes, the button case fails at the ASSERT_NE. The label case dereferences a null pointer inside the loop. Either way the mistake appears only when the test runs. The window now provides typed access, panelControls() with scanBtn and freqLbl members, and other suites are moving the same way through ui() and panelActions(). So this test should use those too, not a different string-based helper.

The behaviour under test does not change. Clicking the scan button should still open the Scan options page, and each timer tick should still step 9505, 9510, 9515, 9500, 9505. I keep the ASSERT_NE on the button pointer as a cheap guard. The lambda shrinks to one expression. Once control() has no callers left, it is probably a candidate for removal, which still needs a look.